The benchmark suite times the line query only as the grid first shows it. Since the query component now returns after the first screen of rows and reads the rest while the window is idle, that timing no longer covers a full read. It also hides what a find, a sort or an export pays, because those read every row. We want a benchmark of the line query read to its last row, over the same periods and against the same raw SQLite twin. It should report the time, the peak memory and how long the next query takes to free those rows, so regressions in full reads and in release cost show up.

The existing lineQueryOurs benchmark sets the two date edits on the line query tab from a LinePeriods entry, clicks BitBtn14 and measures that. With the dataset now returning from open() after a first batch of rows and loading the rest in idle slices, that click measures only the first screen. Anything that needs the whole result pays more than the benchmark shows. Dataset::recordCount() reads the rest first, so calling it right after the click forces the full read inside the timed region. It also gives the row count for rows(state, ...).

I'll add lineQueryAllRowsOurs next to lineQueryOurs. Each iteration pauses timing, closes qdjcx and resets the peak memory, then times the click plus recordCount() through act(). Peak memory is taken afterwards with peakMemoryMb(), as the maximum over iterations. Freeing the rows is a separate cost that lands on whoever opens the next query. So I close the dataset again while timing is paused, time that close with a QElapsedTimer, and keep the worst value as a free_ms counter, in milliseconds from nsecsElapsed. If act reports failure the loop breaks, as in the other benchmarks. Closing before each run also ends any leftover loading from a previous benchmark.

Registration reuses the LineQuery shape: the "period" argument with 4 values, and the same RawTwins::lineQuery twin. The raw baseline is identical, so the new entry differs only in reading everything. The first-screen benchmark stays as it is, so the two numbers can be compared side by side.